Equality of conversion factors and of quantities is tested in several places. There are separate tables for factors and for quantities, odd-value checks in one test, and nonsense-tolerance checks in another. Each restates the rule in a slightly different way. The rule is supposed to be one thing: two values are equal when their difference is below the tolerance in magnitude. It should be pinned down once, for factors and quantities together, across sensible and nonsense tolerances, so the two cannot drift apart.

Right now this file has a test, EqualityIsStrictAndAbsolute, with a fixed table of factor pairs and hard-coded expected results. It changes kEpsilon to 1e-3 for a single check. A similar table for QelUnitVar lives elsewhere. The odd-value and Epsilon tests also assert equality on their own, each writing the rule slightly differently. I want one Equality test in the quantity tests that loops over the saved tolerance, 1e-3, 0.0, -1.0 and NaN, and over pairs that include -0.0 vs 0.0, NaN and infinities. For each pair it derives the expectation directly as fabs(a - b) < eps, then checks isEqualTo in both orders along with == and != on same-type quantities. Computing the expectation instead of listing it keeps the tables from drifting away from the rule.

The cases the formula cannot express stay as explicit checks. The identity equals only the identity, whatever its stored factor. A custom conversion equals nothing, not even itself. Quantities of different types are never equal, with no conversion. That means twice moves to the quantity tests, and this test goes. The tolerance has to be restored after the loop, and no ASSERT can be used inside it, otherwise the restore would be skipped. The comments in the odd-value and Epsilon tests need to point to the new location.